The master-name lookup that song indexing relies on uses far more memory than it should. Every master name is kept twice: once as read and once in case-folded form. The first unmatched file then makes it build two more tables keyed over every master name, one for near matches by width and one by extension. With a large master this cost comes from the master's size, even when only a few files are unmatched. I want memory to grow with the unmatched files instead. The near-match report and the case-insensitive lookup must give exactly the same results and order as today.

Today `TMasterNames::Load` fills `FNames` with one name per folded form, first read wins. It also fills `FByFolded`, an unordered map from the folded string to the name's index, so every name is stored a second time as a folded copy. `Find` folds the query and looks it up there. For near matches, the worker calls `AddNearMatches` once per unmatched path. On the first call, `MakeNearKeys` walks all names and fills `FByStem` (folded stem to indexes) and `FByWidth` (width-and-case folded name to indexes). Both are keyed over the whole master and stay alive for as long as the object does. Each call then appends width matches, then extension matches, skipping the file's own folded name and any name it has already given for that file.

So the memory comes from three string-keyed tables sized by the master. The fix for the lookup map is to key it by the hash of the folded name in an `unordered_multimap<size_t, uint32_t>`. On a hash hit I fold the stored name again and compare, which keeps the "first read wins" rule in `Load` and exact matching in `Find`. Refolding costs a little CPU, and only on hits or rare collisions.

For near matches there are two obvious options. I could keep the per-path call and scan all names for each unmatched file, but that costs unmatched times names. Or I could keep the lazy tables, which is exactly the memory I want to drop. I'll turn it around instead. A const `NearMatches(paths)` builds the stem and width tables over the unmatched files only, then walks the master names once. Each name goes to the files it matches, gathered into a width list and an extension list per file. The result is then emitted per file in input order: width names first, then extension names that are not already in the width list. That reproduces the old order, because the old index lists were filled in master order and deduplication was per file. A master name whose folded form equals the file's folded name is skipped in both lists, as before. If the same path appears twice in the input, it still gets its matches twice, just as two separate calls did. With no paths I return early before the pass.

`NearMatches` needs the file name of each path, so `MasterFileName` moves from the worker's source into this file, with its declaration moved into this header. The header then needs `Paths.h` for `TPathStyle` and `NativePathStyle`. In the worker, the loop over `FReport->Unmatched` becomes a single assignment to `FReport->NearMatches`. I still need to check whether that vector could already hold entries before this point, because appending and assigning differ if it can. The header comments for the new method and the private members get rewritten. I'll also add a timing in the benchmark for a thousand unmatched names, so the single pass can be measured.

Edge cases: a hash collision between different folded names must not merge them in `Load` or match in `Find`, and the refold comparison handles that. Non-UTF-8 bytes pass through `FoldCase` unchanged, so nothing changes there. A name that is both a width match and a stem match must appear once, as Width.

Tests should cover the following. `Find` ignores case and returns the first-read spelling. `NearMatches` keeps input order and puts width matches before extension matches, each in master order. A name matching both ways appears once with the width reason. The file's own name in another case is never a near match. An empty input gives an empty result. The collision path is hard to hit with real strings, so it is probably best checked by reading the code.